When a recorded playback loops, the guest clock and frame counter restart. Sound recordings and MIDI/SMUS music logs made over a looped playback then lose their timing at each pass. The audio should instead run on continuously through every loop, the way the animations already do.

Right now rec_restart_playback resets the file buffer cursor and calls file_load_kept_recording, and that sets the guest clock and frame counter back. The voice files stamp their spans in guest clock periods, and the MIDI and SMUS tracks measure delta times from last_frame and event_start. So once the clock jumps backwards, the next span or delta is computed against a stale, larger stamp and comes out wrong. I'll declare a hold/resume pair for each side in this header and bracket the reload with them. On hold, snd_rec_clock_hold writes every voice up to the current clock and stops taking spans. On resume, it restamps each voice file from the new clock. The music side records frame_counter at hold, unhooks the voice-change hook, and on resume shifts each track's frame by the difference. That shift wraps in unsigned arithmetic, so the span before the restart is preserved.

I could instead offset the clock globally. But keeping the fix local to the recorders avoids touching emulation timing.

Edge cases:
- Hold does nothing when neither recording is running.
- Resume does nothing unless a hold actually happened.
- music_reset clears the held flag.

A test should loop a playback while recording and check that spans and MIDI deltas stay continuous, with no gap or negative jump.